The alarm unit tests have become harder to read than the behaviour they check. One expectation in the delete/clear test is built by calling `alarmText` itself, so a wrong or empty text would be compared against itself and still pass. The family/return-event test repeats the same add, delete and return-event steps for each code. Translation-at-call-time has its own slot even though it is only another property of the alarm texts. I want these tests shorter and easier to scan, with every expected text spelled out literally, while covering the same behaviour.

Right now `TestAlarm` has a `texts()` slot that checks `alarmText` for several codes, including return codes such as 0x101F4 and 0x101FA. A separate `textsAreTranslatedAtCallTime()` slot installs a `MarkingTranslator` and expects `alarmText(Alarm::MainsFault)` to come back marked as "[Input voltage fault]". The other tests compare `listed()` output against `QStringList`s in which every element is wrapped in `QStringLiteral`. The exception is `delAlarmAndClearAlarm`, which builds its expected list by calling `alarm->alarmText(...)` for MainsFault, UPSFault and CommNormal.

That last comparison is the real weakness. If `alarmText` returned something wrong, the expected list would be wrong in exactly the same way and the comparison would still hold. I will replace it with the literal strings "Input voltage fault", "UPS fault" and "Communication established". That makes the check independent of the function it relies on, and it matches how the other tests already state their expectations. "Input voltage fault" is already confirmed elsewhere in the file. For the other two strings I need to check the source table and make sure they are exactly right, including capitalisation.

For the translation check, I will fold it into the end of `texts()` with a short comment saying the texts are translated when asked for, in the context "Alarm". It is a property of `alarmText`, and a separate slot adds little. The translator setup and cleanup move with it unchanged. Any translator teardown that follows must still run at the end of `texts()`. Otherwise the marking translator stays installed and changes the results of later tests that compare untranslated strings. I also need to remove the slot declaration from the private slots so the moc-generated code does not call a missing definition.

In `familyAlarmAndReturnEvent`, the two identical blocks for 0x10004 and 0x20046 become a range-for over those codes. The loop runs the same `addAlarm`, `delAlarm` and `addEvent(code + 500)` sequence. `QVERIFY` inside the loop still returns from the test function on failure, so the behaviour does not change. The row check that follows stays as it is: 0x10004, 0x101F8, 0x20046, 0x2023A.

I am also dropping `QStringLiteral` from the expected lists in favour of plain literals inside `QStringList{...}`. These only compile if implicit conversion from `const char*` to `QString` is allowed. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII` for tests. If it does, this simplification is not possible and I keep the wrappers. All of the literals are ASCII, so encoding is not an issue. I leave the ℃ comparison in `texts()` on `fromUtf8`. The tests should still pin down the same things as before: exact texts, including "Returned from:" prefixes and empty results for return codes without text; translation at call time; first-addition timestamps; and row order.